The Windows simulator scenarios do not cover three ways a real Web-IO connection misbehaves, and the driver's handling of them needs pinning down. A device that sends its first reply in two pieces must be decoded whole on every new connection, with no piece's value ever shown and no error box. A device that never answers should make reads report 10060 once the slot's "Reply Timeout" has passed, while still copying the stored values. With "Reconnect" on, a slot whose connection the device closes should connect again by itself, without DeInit and Init.

The scenario file drives the real driver against simulated devices named in its header comment, such as d24, t8 and ioc, each with a one-line description of what it does. Each scenario calls Configure with a slot, a device name and a timing, loads the driver, and then polls through helpers such as WaitFor and ReadDI12. So far the scenarios check healthy devices and decoding. None covers a reply split across sends at the start of a connection, a device that goes quiet, or a device that drops the link. Those are the cases a pulled cable or a device that sends its text and its NUL separately produce, and the driver's behaviour in them is only trustworthy if a scenario holds it in place.

I add three simulator devices to the header, all digital12 with distinct input words so a stale or wrong value is easy to spot. dcut uses fault=cut:3/20 with inputs 0x3A5, so every reply arrives as "inp" and the rest with its NUL 20 ms later. dsil uses fault=silent with 0x155. drec uses fault=close-after:3 with 0x2AA. The simulator has to understand these fault options; that probably already exists or comes along for the host-side tests, but it needs a look.

For the cut scenario, slot 24, I loop over three connections with Init and DeInit each time, because the point is that a fresh connection frames its first reply correctly, not just the first connection after load. Inside WaitFor every read must return 0 and the word must be either 0 (nothing yet) or 0x3A5. Any other value means a piece was decoded. After each connection, and again at the end, FindProcessWindow for a "#32770" dialog titled "Web-IO 12xDigital" must return nullptr, since an error box is the other way a piece can leak out.

For the silent device, slot 25, I write "Reply Timeout" = 300 into DEV25 before loading, so the time-out is short and the scenario finishes within kEventWaitMs. I preset in.word to 0xFFFF and wait until ReadDI12 returns 10060. The word must then be 0. That proves the stored values are still copied out, and since nothing was ever decoded, they are zero. This matches the host-side tests, where thermometer reads that never complete now report 10060 instead of 0.

For reconnection, slot 26 gets "Reconnect" = 1. Because drec closes every connection after three requests, losses keep recurring. I count reads with a non-zero result as lost and count correct 0x2AA reads that come after a loss. The wait ends after three fresh reads. I don't trust WaitFor's return alone: I check afterwards that lost > 0, so a link that was never dropped can't pass, and that freshAfterLoss >= 3, so values really resume. Then DeInit must still return 0.